The BC spread (BCVAR) is limited against the BC as it is read in full, but the preferences file keeps BC at fewer decimals. A BC of 0.01224 is written back as 0.0122. A spread that was limited against the longer value can then exceed the limits once the file is read back, so a second save can write a different BCVAR from the first. Saving twice with no other change should write the same BCVAR both times.

Today LimitBcSpread takes Setup.BC as it stands in the records. It caps BCVAR at a quarter of the BC and keeps BC ± BCVAR within 0.004..1.2. The file, though, writes BC through its row's decimals, and the reader takes that rounded value back. Take 0.01224: a quarter of the full value is 0.00306, while a quarter of 0.0122 is 0.00305. After a round trip the reader caps again against the rounded BC, and the saved BCVAR drifts. Near 1.2 and 0.004 the same thing happens: with BC 1.18004 or 0.00504 the spread is fitted to a BC the file never keeps. The fix is to limit against the BC as this file holds it. The RealRowOf and HeldByRow helpers already compute that, but they sit in an anonymous namespace further down, used by AsStored. I'll move them above LimitBcSpread and add HeldByThisFile. It falls back to the raw field when the file does not write the row, so unwritten fields behave as before. Integer-form rows round to the nearest integer only when the value fits an integer.

The test should extend BcSpreadStaysWithinItsLimits with the three edge BCs: a quarter cap at 0.01224, the 1.2 ceiling at 1.18004, and the 0.004 floor at 0.00504. For each case it checks the loaded BCVAR. Then it saves, reloads, saves again, and asserts the BCVAR line matches the first save.